The import now reads content streams with its own lexer instead of the PDF library's tokenizer, but the import benchmark still times only the library's tokenizer as its "tokenizing alone" stage. The stage figure therefore no longer measures what the import actually runs. The benchmark should time the lexer the import uses as its tokenizing stage. It should still report the library's tokenizer on the same content beside it, so the speed of the replacement can be compared with what it replaced in one run. The header comment and the printed stage line should describe both.

Today the benchmark builds a synthetic content stream with MakeContent and times a loop over PdfContentsTokenizer::ReadNext with BestOfThree. It reports that as "tokenizing alone" next to opening, converting and appending. The converter's RunContentStream now drives PdfContentLexer instead, reading values straight into a spare operand and taking the keyword with its length. So the stage number describes a path the import no longer takes.

I keep the existing lambda for the library tokenizer and store its result in a new libraryTokenizing. Ahead of it I add an equivalent lambda over PdfContentLexer, constructed from content.data() and content.size() without the long cast. Its ReadNext takes the extra keywordLength out-parameter and a PdfVariant to read into. That result takes the tokenizing name, since it is what the import really does. Both loops count tokens and exit if none were read. That keeps each loop from being optimised away and catches an empty or broken stream. Both loops run on the same content string, so the two timings are directly comparable. I need to include CadPdf/PdfContentLexer.h, and I place it with the other CadPdf includes after LoadPdf.h, in line with the note about the window headers' GetObject macro.

The printf gets an extra "%.3f" for the library figure, and the argument order must match: opening, tokenizing, libraryTokenizing, converting, collected, appending. The header comment changes so that it names both timed tokenizers. The lexer loop reuses a single PdfVariant across reads, which is close to how the converter reuses its spare operand. I won't claim it matches the converter exactly. Whether the lexer gives the same items as the library is the fuzz target's job, since it compares them side by side. The benchmark only needs to run and print both numbers, and the process still exits with 0 only when the import result is 1.